The About window is exposed to the whole program through a global pointer that is only non-null while the window is shown. Nothing outside the tests needs it, and it is extra shared state that has to be kept in step with the window's lifetime. I want that global gone, so that the About window is reached only through the function that shows it. The tests for the About window and for small screens must still find the open window, check it, and confirm it is closed and freed afterwards. None of that coverage should be lost.

The header declares `extern TAboutBox* AboutBox` with the comment "The About window while it is shown, otherwise nullptr". The source file defines it, and `QScopeGuard` is included there, probably to reset it when `showAboutBox` returns. The tests lean on it heavily. The About tests' `withAboutBox` waits for `AboutBox && AboutBox->isVisible()`, runs the checks on it, and rejects it if it is still open. `cleanup` compares it to nullptr. The small-screen test does the same to check placement. Once the global goes, all of these need another way to find the dialog.

The About box is shown modally, so while it is open `QApplication::activeModalWidget()` is that dialog. A `qobject_cast<TAboutBox*>` of it gives the box without any global. Another option is `findChild<TAboutBox*>` on the main window, since the owner is the parent. But the modal widget is exactly what "shown" means, and `otherWindowsAreBlocked` already compares against it. The checks after the modal loop become "no active modal widget". The existing `findChildren<TAboutBox*>().isEmpty()` check still proves the box was freed.

The edge case is the cleanup path in the timer lambda. After a failed check, the box may already be gone or may be mid-close. Calling `activeModalWidget()` again at that point could return something else or nothing. So I keep the found box in a `QPointer<TAboutBox>`, declared outside `runChecks`. The rejection afterwards only touches it if it still exists and, in the About tests, is visible. If the wait for the box fails before it is found, the pointer stays null and nothing is rejected. In the small-screen test the global used to make sure the box was up. Now that I find it through the modal widget, I also wait for it to be exposed before reading its geometry. The `HelpFrm` comparison in `otherWindowsAreBlocked` becomes a plain `!HelpFrm` check.

While editing the dialog I rename the `ui` member to `m_ui`, matching `m_layoutColours`. The plain name is confusing next to the `ui::centreOnScreen` namespace call in the constructor. The tests should still pin down that the box appears, is active and modal, closes, and leaves no child behind.